A LEARN takes a while to capture and then analyse. If the user changes a setting meanwhile (correction mode, latency, a LEARN parameter, or the host's sample rate), the finished result is still applied as if nothing had changed. The correction, kept FIR, drift reference and saved result then end up made for settings no longer in force. Separately, if a preset or session restore publishes a result during the analysis, the coordinator may apply that one instead of what the analysis produced. A stale LEARN should apply nothing and should tell the user on screen why it was dropped.

Today `handleAsyncUpdate` takes the LEARN result from `analyser->published()`, or from `results.learnResult()` when no analyser is left. Both read whatever result is currently published, not necessarily the record this analysis produced. A restore that publishes its own result in between gets picked up and applied as if it were the fresh LEARN. `applyLearnResult` also reads the correction mode from the `corrMode` parameter at apply time, while the band and FIR latency come from `analysisSettings`, the request made at the press. Nothing checks that the request still matches what is in force, so a mode or latency turn during the take mixes settings from two moments.

I want the analysis to hand its record over, read through `analysed()`, with the coordinator alone publishing it. Then `applyLearnResult` takes the shared pointer and can publish exactly that record. If no analyser is left, there is nothing of ours to apply, so I drop the fallback to the published result entirely. For the staleness check I compute the settings a press would make now: `learnSettings` from `learnParametersOf(apvts)` and `correctorAt` the current sample rate. I use the latency the parameter asks for rather than the one the corrector currently runs at, because a latency change still on its way to the corrector is where the result would actually play. `learnOvertaken` in SettingsChanges compares the request, these settings and the result, and returns a message when they differ.

When the result is overtaken, I publish a message-only refusal in place of the analysed record and return early. No parameter gestures happen, the kept FIR is left alone, and the drift reference, tracking, meter band and saved result stay as they were. Since the result applies only when the request equals what is in force, the fine-mode branch can read `analysisSettings.corrMode` instead of the live parameter. A sample-rate change gets its own path elsewhere: `prepareToPlay` now abandons a running take and publishes a "dropped by rate" message rather than going silently idle.

The tests need the rig to make a real request before delivering. `publishedSince` must only stand for a restore's result, not be the handed-over record. The tests should pin down several behaviours. A result delivered after a restore still applies the analysed record. Turning mode, latency or a LEARN parameter during the capture, or once analysis has started, leaves the saved Result, Fine and drift-reference state byte-identical. In that case the screen's readout shows the refusal message instead of a verdict. An unchanged LEARN still applies as before.